When a wrapped text holds a file path too long for its line, the path has no spaces, so it is cut after whatever character last fits, often in the middle of a folder name. It should break between folders, after the last slash that fits, so the path stays readable.

In LayoutLines, a line with no space to break at falls into the branch for a word longer than the line. That branch walks `end` back one symbol at a time, taking each shown symbol's Advance(symbol, true) off lineWidth, until the line fits. The break lands after whatever character fits last. For a path that is the wrong place. After that trim, I scan back from `end` towards `first` for a '/'. If one lies after `first`, I move `end` back to it, taking the advance of each shown symbol past it off lineWidth, so the slash closes the line. A slash at `first` itself is ignored: breaking there would leave a line holding only the slash. With no usable slash, the per-character break stays as it is. The branch that breaks a line at its last space is left alone.

The widget's header comment should describe this rule. The test font needs a '/' glyph, 6 wide, so a path can be laid out. A test should pin down three cases. A long path wraps right after its last slash that fits. A path with its only slash at the start of the line still breaks after its last character that fits. The width the wrapped lines report matches the glyphs they actually hold.